When an SMTP conversation breaks off after the server has replied, the message that reaches the user should quote the last thing the server said. Today that reply is not kept, so a dropped connection gives no hint of the server's last words. The header's comment and includes also still describe the old window-timer arrangement and should be brought up to date.

The conversation class is socket-free and clock-free. It reads replies through its SmtpReplyReader and tracks state_, outcome_ and deadline_. Once a reply has been handled, its text is gone, so an end that comes after it (a close, a timeout) has nothing from the server to report. I will keep the most recent complete reply as a trimmed UTF-8 string in lastReply_, so the ending paths can quote it. I am storing the text rather than reconstructing it from the reader, because the reader's buffer probably resets for each reply. The reply helpers such as TrimReply are moving into their own header, mail/SmtpText.h, and the old SmtpSession header is leaving. So this file should include the text header instead.

The header comment still says the window drives the conversation from its 50 ms timer. The window code now hands sending to MainForm, so the comment should name the drive loop in mail/SmtpDriver.h instead. It does the reading and, when it blocks, waits until Deadline(). A few cases need care. A greeting that never arrives leaves lastReply_ empty, and the message must not show a blank quote. Multi-line replies keep their inner CRLFs after trimming. Bytes that are not valid UTF-8 still need a decision. Tests should check that a disconnect after a reply carries that reply's trimmed text, and that a disconnect before any reply carries none.